The death tests for display startup failures each repeat the same try/catch block. Inside the child process it runs the setup, exits 1 if no exception comes, and prints the CL_Exception's message and exits 0 if one does. There are three copies across the no-video-driver and no-window-system tests, and any new failure case would add another. I want each test to say only what it starts, with the exit and print logic written once. The exit codes and the messages the tests match must stay exactly as they are now.

In the DisplayWindowFailure tests, each EXPECT_EXIT body sets or unsets the environment variables it needs. It then opens a try block that builds CL_SetupCore plus either CL_SetupDisplay or a CL_DisplayWindow, and calls std::exit(1) if that setup returns. The catch for CL_Exception prints e.what() to stderr and calls std::exit(0). Those seven lines are the same in all three copies, and only the objects built inside them differ. The duplication hides what each case actually exercises and makes it easy to get one copy's exit codes wrong.

I'll add a free function that takes a std::function<void()>, runs it under try, prints and exits 0 on CL_Exception, and exits 1 otherwise. It can be marked [[noreturn]] because no path returns: each ends in std::exit or in an exception other than CL_Exception propagating out. Each test body then passes a lambda that only builds the objects. The environment changes stay outside the lambda, since they are part of the scenario and not part of what is expected to throw. A macro would also remove the repetition, but a function taking a lambda reads like plain C++ and matches the shape I'm using elsewhere, where hostile-file cases pass callables for sounds with or without an output open.

One behaviour changes slightly. The CL_SetupCore and display objects are now destroyed when the lambda returns, before std::exit(1) runs, whereas before exit was called while they were still alive. That only affects the failure path, where the test fails anyway, so it doesn't matter. The file needs <functional>, <cstdio> and <cstdlib>, which it probably already includes, but I should check. The tests still pin the same regexes: the SDL_Init(SDL_INIT_VIDEO) message naming nosuchdriver, "Unable to create window 'Untitled'", and the "CL_SetupDisplay: " prefix, all with exit code 0.